When a scene is imported, its entry in DATA/scenetransparent.txt always ends up with no records. This happens even when some of the scene's objects have to be drawn blended. The upcoming glTF/FBX/Collada scene import needs to list those objects. Otherwise the player draws them opaque. The existing LightWave callers must keep working unchanged.

Today `SceneImporter::addToPlaylists` rewrites four playlist files. These are scene.txt (the name, once), scenetimesync.txt (ms per frame), scenebackground.txt (the RGB triple) and scenetransparent.txt. It calls `rewritePlaylist` on the transparency file with two fields keyed on two, replacing, and always passes an empty record list. So it only clears that scene's old lines and never writes new ones. The new animated-scene importer knows which objects are blended, so it needs a way to pass them in.

I'll add a `std::vector<std::string>` of object names with a default of empty. The current callers then compile and behave exactly as before. Each name becomes a record {sceneName, object}, keyed on both fields. Doing this in addToPlaylists, rather than having the new importer write the file itself, keeps all four rewrites in one place with the same rules for replacing and creating files. The header comment needs updating to match.

A test should pin down three things. Reimporting a scene replaces its transparency records and leaves other scenes' records alone. An empty list still clears the scene's lines. A missing file is created.